The parts-file view/edit screen keeps writing to a parts file even after that file has changed underneath it. Another program may have committed changes, or someone may have copied a different file over it. The screen's deletes, added parts, applied criteria and grid edits then land on a file the operator is no longer looking at. Before any write, the screen should notice that the file on disk is not the one it opened and ask whether to reopen it. Its own writes must not trigger that question. Opening a path that does not exist should also say the file can not be found, instead of calling it "not a Veltrax parts file".

Today `OpenFile` opens the connection, runs `CheckPartsFile`, sets the busy timeout straight on the raw handle with `sqlite3_busy_timeout`, stores the connection, path and title, and reads the record set. After that it remembers nothing about the file itself. `DeleteParts`, `AddParts` and `ApplyPartsCriteria` simply write through `m_file`, and the grid writes through the same connection. Nothing stops a write after another program has committed to the file, or after the file at that path has been replaced. The `catch` in `OpenFile` maps only `kErrDatabaseLocked` to a distinct refusal. A missing file therefore falls into `NotPartsFile`, which gives a misleading message.

I want a snapshot of the file taken at open, and a check against it before each write. The snapshot takes device, inode, size and modification time from `stat`, with nanoseconds where the platform gives them and seconds on Windows. It also takes `PRAGMA data_version` from the connection. `data_version` alone catches commits by other connections, but copying another file over ours keeps the inode and may leave SQLite's change counter alone. Size and time catch that case. `stat` alone would miss a commit that keeps the size and lands within the timestamp's resolution, so I use both. A defaulted `operator==` on the snapshot struct keeps the comparison trivial. The session exposes `FileUnchangedOnDisk`, the question text, and `NoteOwnWrite`, and the form decides what to do with them.

Our own writes move size and time too, so after every write the session makes, the snapshot has to be retaken. I do this with a small guard object whose destructor calls `NoteOwnWrite`. That way a write that throws and rolls back still leaves a fresh snapshot, because whatever is on disk then is still ours. In `AddParts` I scope the guard to the row append only, before the part and material bookkeeping. In `ApplyPartsCriteria` it sits inside the existing `try`. Grid edits bypass these methods, so the form hooks the grid's `afterEdit` to `NoteOwnWrite`. It also adds the check to `checkEdit` and to the delete command, asking the reopen question and reopening on Yes. During a grid edit the reopen is deferred until the edit is over.

Reading `data_version` must not itself sit in the busy wait. I set the timeout to 0 around the query and restore `kEditWaitMs` afterwards. If the read fails with a lock, another program holds the file. I keep the last known version and treat the file as still found, so the write goes ahead and waits visibly for that program. Any other failure marks the file as not found, which means "not known to be the same file". A failed `stat`, for example a deleted file, also leaves `found` false, so the check fails and the operator is asked.

For consistency I route the timeout through a `SetBusyTimeout` on the connection instead of the raw handle, in `OpenFile` as well. That method needs a look to confirm it exists and only sets the timeout. The open refusal gains a `Missing` case keyed on `kErrFileNotFound`, with the message "The file selected can not be found: " plus the title. Whether the open path actually raises that error number for a missing file still needs checking.

Tests should cover several cases. Another connection's commit makes `FileUnchangedOnDisk` false, and so does copying a different parts file over the open one. Removing the file makes it false. After the session's own `DeleteParts`, `AddParts` or criteria apply, it stays true. Opening a nonexistent path shows the "can not be found" text.